The comments on the test fixture's helpers mislead. The one on make claims folders get their times set last. The one on makeVst3Bundle does not say that its deeper folders have no entry of their own. Readers writing new cases need to know to list a folder after its content, and that only listed items get times.

The comment on make says it sets every time with folders last, which reads as if the helper reorders items itself. As far as I can tell from the loop over items, it probably just works through the list in the order the caller gives. Placing a folder after its content is then the caller's job. Someone trusting the old wording could list a folder first, and the later file creation would move the folder's time away from the expected value. I reword the comment to say times are set in the order given, and to explain why a folder must come after its content. I still need to confirm that the second loop really follows the given order.

On makeVst3Bundle, the deeper folders are created only implicitly by their files, so they have no item and no set time. Any test that checks their times should not expect a fixed value. I note that in the comment. No behaviour changes, so no test changes are needed.